Each message catalog source file defines its own identical constexpr helper that builds the identity array of message numbers, where slot i holds i. The copies invite drift. Catalogs should share one definition so the numbering stays consistent and new catalogs don't need to copy boilerplate.

Today this catalog, like the cm_do, cfs and cm_cr catalogs, carries a local make_numbers() function. It fills a std::array of unsigned short, sized by the catalog's count constant, with 0 through count minus one. Its data() pointer is then passed into the imsg_msg_table_t. Only the count differs from file to file, which makes it a natural template parameter. I am putting a template slot_numbers<Count>() in a small hv_catalog namespace in the facility header. The header is probably also included from C, so the block sits behind __cplusplus, along with its <array> include.

I am keeping kNumbers as a named constexpr array. The table stores a raw pointer and needs storage with static duration, so I can't pass a temporary. This file only swaps its initializer. The texts, the static_assert and the kCatalog fields stay the same. The cm_do, cfs and cm_cr catalogs, which carry the same local copy, switch to hv_catalog::slot_numbers as well. A test should confirm that kNumbers[i] == i for every slot, and that the catalog tables look up messages exactly as before.